Saving a JPEG with a quality outside 0..1, or with NaN, hands the encoder a nonsense percentage. Values above 1 should save as quality 100, and negative values or NaN should save at the lowest quality, so bad input still gives a sensible file.

Today EncodeJpeg multiplies quality by 100, rounds it with std::lround and passes the result straight to jpeg_set_quality. A quality of 7 becomes 700 and a negative one goes through as negative, so the library's own handling decides what happens. NaN is worse: lround of NaN has no defined integer result, so the percentage is whatever the platform gives back. I want to hold the float to 0..1 before scaling. I'll write the test as `quality >= 0.0f` rather than using std::clamp or `quality < 0`, because NaN fails every comparison. With this form NaN falls to 0 along with negatives, and std::min caps the top end at 1.0. The rounding that keeps 0.85 at 85 stays in place.

Quality 0 rounds to percent 0, and I expect libjpeg to raise 0 to 1 by itself, so I don't need a special case. That belief is worth confirming against the library. The test should save with 7, -3 and NaN through SaveJpeg. It should then check that the quantisation tables match direct encodes at percent 100, 1 and 1 in turn. The test file needs <algorithm> and <array> includes.